The test sources and some of the form code are formatted for a narrower line length than the project now uses. Calls, string concatenations and initializer lists are broken over several lines when they would fit on one. Short if statements wrap their body onto a second line. There is also a stray double blank line between two tests in the deck dialog tests. I want the code reformatted to the wider column limit so it reads consistently across files and later diffs are not cluttered by formatting noise. No test or program behaviour should change.

In the deck dialog tests, several statements wrap although the current width would hold them. The EXPECT_NE that looks for "The prefix ../../carts/take cannot start a file name" is split after its first argument. The early-return guard in the pick lambda, which checks Form8->Modal() and the ListBox1 item count, puts WhenModal(pick) on its own line. The long Default.svu template string passed to WriteWholeFile is broken at a narrow column. There are also two blank lines after the cart settings test where one is used everywhere else. Of these wraps, only the Default.svu string's is forced by the width the project now wants. They are leftovers from an older, narrower limit.

I plan to rerun the formatter with the wider limit over the affected files instead of hand-editing single spots. That keeps the result reproducible, and it also catches the same pattern in the other test files and the form code: the Program helper, the program row initializers, the sort menu key array, and the if/else in AskToSave, which the formatter then puts onto fewer lines. Joining only the lines that bother me by hand would leave the tree half in one style and half in the other, and the next formatter run would undo it anyway.

The main thing to watch is that only whitespace moves. String literals must stay byte-for-byte the same, including where adjacent literals are concatenated. The template text in the blank-program test has "Length=" and "00:01:00" split across a concatenation, and that must still join to the same content. The operands of the + chains must also keep their order. No new test is needed. The existing suites should pass unchanged, because their expectations, such as the item count of 2 in the picker and the empty PrefixDisplay, are untouched, and a clean build plus a test run confirms that.